On the coupon ticket screen, model ＫＸ－Ｒ can disable the issue-type radio button that is currently checked. When that happens, keyboard focus does not enter the issue-type group properly, either when the screen opens or when the user presses Tab from the tab control. That breaks keyboard-only use of the screen. The group should still be reachable. Focus should land on the nearest button the user can actually use, and entering the group must not change the stored type. Shift+Tab from there should return to the tab control, and the rest of the tab order should behave as before.

A radio group is one tab stop that is normally entered at its checked button. In the PlainOrder tests I am adding in parallel, the fix is that when the checked button is disabled, the group is entered at the nearest usable button in the direction of travel. If no usable button lies before the checked one, it is entered at the nearest one after it. The coupon ticket screen is where users can hit this. For model 3, every stored CouponTicketType value of 0, 1 or 2 should be entered at IDC_TYPE + 2. That is probably the only type button the model leaves usable, though I should confirm that against the model's enable rules. Model 2 is the control case, entered at IDC_TYPE with type 0.

I want a screen-level test because two paths lead into the group: the initial focus when the screen opens, and Tab from IDC_TAB. Both have to agree. The test should also check that entering leaves Selected(IDC_TYPE) equal to the stored type. Moving focus must not silently pick a different type, or registering would save something the user never chose.

The test also covers leaving the group. Backtab returns to IDC_TAB. I also want to check that the far end of the page is unaffected. With CouponCoverPrint set to 1, Shift+Tab from IDC_REGISTER should land on IDC_COVER + 1, and Tab from there should go back to IDC_REGISTER, for every model and type. This runs as a loop over the cases, with messages naming the model and, on the entry checks, the type, so that a failure there points at the right combination.